The backup command runs under the same time limit as every other panel command. With a large database the dump takes longer than that limit, so the backup is cut off partway and reported as a failure with no hint that time ran out. The backup needs its own, longer limit that can be set in the product settings. When that limit ends it, the panel should say so.

Right now ExecuteCommands always passes the global CommandTimeoutMs to Os().RunProcess. When output.timedOut is set, the only trace is a debug log quoting that global value, and the result carries just Lines and ExitStatus. A caller such as RunBackup cannot choose a longer limit and cannot tell a timeout apart from an ordinary failure. I will add an optional timeoutMs parameter with a default of 0. A value of 0 or below keeps CommandTimeoutMs, so every existing caller behaves as before. The debug log should report the limit actually used, and the result needs a TimedOut flag copied from the output. I prefer this to raising CommandTimeoutMs globally, because that would also loosen the bound on short panel commands.

RunBackup reads its bound in seconds from "product/backuptimeout". A value of 0 or less falls back to a default of one hour, and I cap the value so that converting seconds to milliseconds cannot overflow an int. The fake platform has to record each timeout it receives and be able to return a timed-out answer. Tests should pin down three things: the default, a configured value, and 0 falling back to the default. They should also check that the timeout message appears, and that the command entry still runs with CommandTimeoutMs.